The tests for the name limit in the rank-in dialog still drive the old dialog class, which imitates a Windows dialog: modal result codes, a control id constant and a public name field that callers fill in and read back. The rank-in dialog is being moved onto the plain Qt dialog base along with the other dialogs, so these tests need to exercise the new dialog the way the game will. They must keep checking that typing stops at ten bytes of code page 932, that OK returns exactly what the field kept, and that a full ten-byte name is visible whole.

Right now both tests in this file build a CRankInDlg, find the name field by CRankInDlg::IDC_NAME, run it with DoModal() and compare against IDOK, and read the result from the public dialog.name member. The first test also has a second half. It writes "ELEVENBYTES" into dialog.name before the dialog opens, clicks OK twice and then presses Escape. It expects IDCANCEL, a message box whose text is the half-width/full-width limit warning, and the dialog still open after that box. That checks a validation path that only exists because a caller could put an over-long name into the dialog before it opens.

Once the rank-in dialog is a Qt dialog, its interface changes shape. It is constructed with two integer arguments. I'm not fully sure what they mean, probably the rank or the position being entered. The tests only need values that let the dialog open, so I pass 0, 0 in one test and 1, 1 in the other. The name control is reached through the dialog's kNameId. The dialog runs with exec() and reports QDialog::Accepted. The entered name comes back through a Name() accessor rather than a writable member. In one place I pass kNameId straight to DialogItem, and in the other I pass kNameId.id. I need to check that the helper accepts both forms, or else settle on one.

I considered keeping the over-long-name case in some other form, but I don't think it fits any more. Without a writable name member, nothing outside the dialog can put eleven bytes into the field before OK. Typing already stops at the limit, and the table test above pins down that cut. Simulating the old case would mean reaching into the line edit and calling setText. That tests a state the user cannot reach, and it would bind the test to whether OK still re-checks the name, which is for the dialog's design to decide. So I drop that half, rename the test to TypingStopsAtTenBytesOfCodePage932, and reword its comment: typing goes through the cuts, and OK gives back what the field kept.

The cases themselves stay the same. "ABCDEFGHIJKL" keeps the first ten letters. "ZORMADE12あ!" drops the two-byte character that would overflow but keeps the later single-byte "!". "鵺😀田〜君" drops the two characters outside code page 932; what is left comes to six bytes, so nothing is cut for length. Each case still takes a screenshot and still checks that the field and Name() agree with the expected text. The second test still goes through six ten-byte names, from wide Latin letters to half-width kana to kanji. For each it checks that moving the cursor Home from the end covers exactly the field's width and that the edit lies inside the dialog. Only the construction, the lookup, the exec/Accepted check and the Name() read change there.

Other files change along with this one. The shared UI test file drops its includes of the old dialog headers and picks up the new ones, the include here moves from ui/rank_in_dlg.h to ui/rank_in_dialog.h, and other tests migrate their dialogs the same way. Whatever still refers to CRankInDlg or its header has to be ported in the same change, or the build breaks.

What these tests should pin down is user-visible behaviour through the new interface. Keystrokes are cut at ten bytes of code page 932, accepting returns QDialog::Accepted, and Name() equals both the field's text and the expected kept string. A ten-byte name must also scroll by exactly the field's width and sit inside the dialog. They should not depend on the dialog's constructor arguments beyond what is needed to open it.